The X11 message box sizes itself to its text, so a long message, such as one with a huge unbroken port name or many sentences, makes a window wider or taller than the screen, and the OK button ends up out of reach. The box should stay within the screen and wrap long lines. Text that still does not fit should be cut with an ellipsis. Short messages should look as they do now.

Right now MessageWindow::Layout splits the text into lines_ at line feeds, expands tab stops, and sets width_ and height_ from the widest line and the line count. ButtonBounds then places OK from those sizes. Nothing consults the screen, so the window grows without limit. I want to move the layout out into a separate MessageLayout built from the text and the screen size. It keeps the lines, width and height and can be unit-tested without a display. The window then holds it as an optional, because it only exists once Run has text. The button placement probably moves into it too. Wrapping has to break at spaces, fall back to splitting within long words, accept text that is not valid UTF-8, and end with an ellipsis when the lines exceed the height.

Tests should pin the limits: width at most three quarters of the screen and height at most screen height minus 60. No line may be wider than the width minus twice kMargin. Wrapping should drop nothing but spaces. Cut text should end in an ellipsis. Short text with tabs, a blank line and CRLF should keep its lines unchanged.